The built-in room and game functions (room_goto, room_goto_previous, room_goto_next, room_restart, room_previous, room_next, game_end, game_restart, game_save, game_load, sleep) still depend on the full game object. That ties the function layer to code that sits above it, when these functions only need the core game state. Each handler also repeats the same six-parameter signature and its own copy of the argument-rounding helper. The handlers should depend only on the core game state and share the common handler form. What scripts see must not change.

Each handler in this file is spelled out by hand as a function taking CGame&, the self and other instance pointers, an argument count, the argument array and the result. A file-local Int helper rounds an argument's real value with RoundToInt32. The file includes game/Game.h only to get CGame. The run-level helpers it calls, such as RoomGoto, RoomPrevious and GameLoad, also take CGame&. Those helpers only touch game.run, game.resources and game.errors. sleep only touches game.graphics.clock. None of them needs anything from the full game type, so the dependency on the upper layer is not needed.

The run helpers move to CGameCore& and include run/Run_Game.h in place of game/Game.h. In the drawing and display handler file, the ZV_HANDLER macro and its small argument helpers (D, I, L, B) are lifted out into a shared functions/Function_Args.h. That header gives the macro its parameter names: game, self, other, argc, args and result. Here I include that header in place of game/Game.h, drop my local Int, and rewrite every handler with ZV_HANDLER. Int(args[0]) then probably resolves to a helper in that header taking an RValue, with the same RoundToInt32 rounding.

I could keep the hand-written signatures and only change CGame to CGameCore. That would leave eleven copies of the same parameter list, plus a rounding helper duplicated across files that could drift apart. One macro keeps every handler matching the function-pointer type that registration expects.

Some things still need a look. The handler pointer type, probably in code/Code_Function.h, must take CGameCore& for the RoomFunction table to keep compiling. SaveGame in run/Run_Save.h must accept CGameCore&, or game_save breaks. CGameCore must expose graphics.clock for sleep.

Behaviour should be identical. game_save and game_load pass args[0].str straight through. sleep still waits RoundToInt64 of seconds times 1000. room_previous and room_next still store their result with SetReal.

Tests should pin down the following:
- room_goto to a missing room reports the fatal error and sets kRequestAbort.
- A later game_end does not override that abort.
- room_goto_previous on the first room and room_goto_next on the last room report their messages.
- room_previous and room_next return -1 for a missing room.
- game_load records the file name and sets kRequestLoad.
- Fractional room arguments round exactly as before.